The Files and Paths window lists included files, but its two commands, opening the selected included file and opening all of them, do nothing today. They should load the chosen file or files into the editors, the same way File > Open does.

Right now createEditorWindows builds the editor windows and connects only Link_Keywords' loadFailed signal to vog::showError. Files_and_Paths exposes the OpenIncludedFile and OpenAllIncludedFiles actions, but nothing is connected to their triggered signals, so choosing them has no effect. TMain is gaining the openIncludedFile and openAllIncludedFiles slots. The first resolves the include line under the cursor against that line's origin and then calls openFile. The second passes every include line, each with its origin, to vog::openIncludedFiles.

The wiring belongs here in createEditorWindows, right after Files_and_Paths is created. The actions only exist from that point, so connecting any earlier would find them missing. This file therefore needs QAction for &QAction::triggered. I connect the two actions to Main, not to a lambda, so the connections go away when Main is destroyed. Because openFile itself calls createEditorWindows, I still need to check that a second call cannot create the windows again and stack duplicate connections. A test should trigger each action on a loaded Include list and check that the field values and the codepage label update. It should also check that a blank or out-of-range selected line does nothing.